The alert editor decides on its own what to complain about when the user presses Add or Update with fields left blank: a missing directory, a missing value, no alert type chosen, or no notification profile ticked. None of that can be exercised without the dialog, so the order of the prompts and their exact wording and captions are untested and easy to break. The same check should be available to the alert logic and covered by unit tests. The affected sources should also be brought in line with a narrower line width.

Today the alert text helpers cover building parameters, the comment, the task name, parsing parameters back, and refusing directories the scheduled run would read differently. The "is anything missing?" decision is probably still made inline in the editor dialog, so it has no unit tests. I want it as a plain function over an AlertDefinition, declared next to ParseAlertParameters. It will return a small MissingAlertInput holding the message text and its caption, with both empty when nothing is missing. The dialog can then show whatever it returns.

The order is the part that matters most, and it is not the order of the fields in the struct. The editor asks first for the directory, then the value, then the type, and only last for profiles. So with a fully blank definition the first prompt is about the directory, even though the type is unset too. I will keep that order rather than "tidying" it to type-first, because the function should reproduce the editor's behaviour, not redesign it. The header comment will state the order, so nobody reorders it by accident later.

The type needs a representation for "no type button chosen". AlertDefinition defaults type to kAlertGrowthPercent, which is a real type, so I will document that the caller sets type to -1 when nothing is selected. The check then treats a negative type as missing. The three field prompts share the caption "Missing information". The profiles prompt has its own caption, "No Profiles Selected", and a longer text telling the user to tick a profile's checkbox. That text is long enough that I will split the literal across lines, which is fine as long as the concatenated string comes out exactly the same.

The test should walk the prompts in order. It starts from a definition with type -1 and nothing else filled in. It asks for the missing input, checks the text and caption, and then fills only that field: directory "/srv", value "5", type kAlertFreePercent, profiles {1}. At the end, the text must be empty. A table of steps with a small fill lambda each keeps this compact. It also pins down that each prompt only appears once the earlier fields are satisfied. Exact string comparison is deliberate, since these strings are what the user sees.

Separately, the project is moving to a narrower column limit. That means rewrapping long lines in this test file. Examples are the case tables in EachTypeBuildsItsParametersAndComment, the value cases in TheValueIsItsLeadingDigits (now one case per line), and the long EXPECT_EQ calls. The same goes for the helpers' message constants, the comment alignment in AlertDefinition, and the command-line handling for --alert-add. None of this should change behaviour. String literals that get split must concatenate to the same text, including the double spaces and the "\r\n\r\n" breaks.

After this, the editor dialog still needs a look so it calls the new function instead of its own checks. It needs to pass -1 for the type when no button is selected, and show the returned text and caption in its message box. That keeps the dialog and the tested logic from drifting apart.